A glyph set with a very large number of frames can stall preparation for a long time. librsvg's cost per frame grows with the frames beside it, so thousands of frames side by side take seconds. The parse budget is also generous at 64 MB, which is many seconds of parsing. A drawing with too many glyph frames, or one needing too much parsing, should be refused early with a clear message before any frame is drawn.

Today build_glyph_set counts the frames through collect_glyph_frames. The only guard before drawing is the parse budget, kMaxGlyphParseBytes, set at 64 MB. Frames apart each take a parse of the drawing, and frames side by side in one group share one. So a set that is all side by side passes that check however many frames it has. Yet librsvg's work per frame grows with its neighbours, which makes the set's cost quadratic. The bench note says 5,000 small frames side by side take about 4 s on Mesa's CPU driver and 1,000 take a quarter of a second. A separate cap on the frame count is therefore needed. Tightening the parse budget cannot catch this case, because it is not about parsing. I add kMaxGlyphFrames = 5000 next to the parse limit and check it right after the count is known, before the ids are built. The error reads "Glyph set '{prefix}' has {n} frames, above the limit of 5000". The comparison is strictly greater, so exactly 5000 frames passes.

I also lower the parse budget to 16 MB, about 3 s at librsvg's roughly 5 MB/s, and update the doc comment to list both errors. The error text that cites the parse limit in megabytes probably comes from the constant, but that still needs checking so the message says 16. Tests should pin down that 5000 frames are accepted and 5001 are refused with that exact message. They should also cover a many-parse set refused just above 16 MB and accepted at it, with no frame rendered in either failure.